The English disambiguator leaves words that can be a present-tense verb or a noun open, or reads them as verbs, even inside a noun group where no verb can stand. In "a new contest", "business model", "weapons stockpiles" or "The water supply is low", the second word should be read as the noun of the group. These wrong verb readings then distort later decisions about clauses, subjects and agreement. The noun reading should win in these places on every pass. Cases where a verb does follow a group must keep it: "let the dog run", "Did the man go", "the dog and cat play".

Right now `DisambiguateEnglishReadings` calls `ReorderReadings` and then goes word by word through the category-pair and closed-class rules. Nothing looks at a verb-first word with a noun reading and asks whether the word before it makes a verb impossible. So "model" in "business model" stays on its verb reading. I want a small pass, run on every pass right after the reorder, that settles such a word to its noun reading. It should act only when the left context rules the verb out and should leave everything else alone.

The target word must meet several conditions. It has several readings, with category 14 and a verb class first. It is not one of the modals and auxiliaries (models 27 to 38). Its form, `Feat & 15`, is 0 or 1, which is probably the plain present and the third-person present. It also needs a noun reading, meaning category 10 with a class other than 'B'. The word to its left must belong to a noun group. Either it has one reading in category 10, or it is a noun-or-verb word whose noun reading follows a determiner (category 7), a category-8 word not of class 'O', or a one-reading adjective. That second case lets "some water supply" chain. A verb-first word in the modal range never opens a group, which guards "many can thatch". A category-8 word of class 'O' opens none either; the comment reads it as a demonstrative standing for the subject, as in "These look fine".

The decision has four grounds. After an adjective a verb never follows, so the word becomes a noun. After a noun the verb would have to agree with it. So a form-0 word after a singular noun (feature bit 4 set, bit 8 clear) is a noun, and so is a form-1 word after a plural (bit 8). The last ground is a determiner, then a noun, then the word, then a one-reading finite verb or modal. That is the subject group of "The water supply is low". I chose agreement over a broader rule such as "noun after noun", because real verbs do follow nouns, and only a mismatch in number proves this one cannot be a verb.

The risky cases are the ones where a verb does follow a group. I walk back over the one-reading group words and one optional determiner to find the word before the group. If that word is a verb, "to", a conjunction or an adverb (categories 11 to 14, 16, 17, 18), I leave the word alone. That covers "let the dog run", "Did the man go", "that the company pay" and "the dog and cat play". A left word that is itself "to" stops it too. Agreement is also switched off when a single noun sits right after a preposition with no determiner. In "the assortment of customers adds" the head noun comes earlier, so "customers" says nothing about the verb's number.

The header needs a declaration for the new pass next to `ReorderReadings`. Settling more words as nouns also shifts what neighbouring rules see. With a noun now in place, "that" after a "such ... noun" group ("such a mild form that") would probably be forced into a relative reading, so the "that" rule should skip the relative when a "such" group comes before. The relative-number check in `MixedChain` probably meets more noun chains where a noun's number is unset, and treating that as mixed keeps the number open. Both of those still need a careful look against the existing regression set.

Tests should pin the positive cases: "a new contest", "business model", "weapons stockpiles", "some water supply" and "The water supply is low". In each, the second noun ends with one noun reading. The guarded cases should keep their verbs: "let the dog run", "Did the man go", "that the company pay", "the dog and cat play", "many can thatch", "These look fine" and "the assortment of customers adds". A run over the whole corpus should also confirm that nothing else changes.